Page header title and description text is styled once, when the header is built. If the app theme changes afterwards, for example between light and dark, the header keeps the old colours and fonts. Headers should follow the current theme like the rest of the UI.

Today the AppPageHeader constructor takes AppTheme::instance() and passes concrete styles into styledLabel. The title gets theme.appPageTitle() and the description gets theme.appCaption(). Each label therefore gets a fixed font and colour from the theme as it was at construction. Nothing ties that style back to the theme, so a later theme switch leaves the header stale. The cause is that the style is resolved immediately instead of being described.

I want to give styledLabel a role instead: a pointer to the AppTypography function, either pageTitle or caption, plus an optional colour token. The label can then probably re-resolve that role against whatever colours are current. I could hook a theme-change signal in each widget and restyle by hand, but that logic would be repeated in every component. The same switch is needed in the confirm dialog, the detail sheet, section headers, banners (including tone colours), operation cards and the filter bar's icon. I still need to check how and when the role is re-applied. A test should build a header, switch the theme, and check that both the title and the description pick up the new theme's colours.